New securities can be given a file number that an XMASTER record already holds, and a near-full XMASTER counter has no safe way to keep counting. Duplicate-number reports also ignore XMASTER records. Numbering must avoid every held number and keep the 16-bit counter valid.

Today SharingItsNumber returns nothing for a security above MASTER. For one in MASTER it compares only against other MASTER bytes, so a clash with an XMASTER record goes unreported. NextFileNumber probably has the same blind spot, since the test's case of a <DIR> on 2 plus an XMASTER record on 3 should yield 5, not 3. The next-number counter in the XMASTER header is 16 bits wide. If a new security took 65535, the counter would have to hold 65536, which it cannot. So I cap new numbers at kLastXmasterNumber, 65534. Past that, the lowest free number is taken and the counter stays where it is.

Scans over every XMASTER record need only the file number. DecodeXmasterRecord would also pull out the symbol, name and dates, so I declare a small XmasterFileNumber next to it and read just that field. SharingItsNumber then checks both tables and skips the record itself, with labels from a shared helper. The test should pin several cases. With the counter set to 65534, two new securities take 65534 and then 463, and the counter reads 65535. An XMASTER record's number is never reused even when its data file is absent.